The bundled app resources served under marrowfinch://app/ should never come from outside the resource folder, even when a path is on the allowed list. A listed entry can currently be an absolute path, carry a doubled leading slash, or be a symbolic link pointing outside the folder. Such requests should be refused with the same -1102 error as unlisted ones, while ordinary listed files keep loading.

BundleResources takes a root folder and a list of relative paths. It answers a marrowfinch://app/ URL only when the path is on that list and refuses everything else with error code -1102. The allow-list is the only guard, though, and it compares text. Joining the root with an absolute entry probably discards the root. A symlink inside the folder, whether to a file, to a "../" target or to a directory, is probably followed by the plain read. So a listed name can still reach a file outside the root. Adding string checks for ".." or a leading slash would not catch symlinks. I want the read itself to resolve the path beneath the root and fail when it would step outside, with an EXDEV-style failure, and then report that as the same -1102 refusal.

The test should pin down several cases, each answering with no response and code -1102. These are a file symlink to an outside secret, a relative "../" symlink, a directory symlink used mid-path, and the absolute path of the secret in three URL forms: with the root-relative slash, with its leading slash stripped, and with a tripled slash. The allow-list holds both the absolute path and its slash-prefixed form, so only the beneath-root rule can refuse those last cases. A plain listed file, home.html, must still return its body, so the guard is shown not to block legitimate reads.